The interface for making the folder-writing printer and document sink (PDF and OpenDocument files) lives inside the driver services header. Code that only wants to provide or use those outputs, such as the Qt launch code or a script runner, has to pull in the whole driver header. It should be a standalone output interface that anyone can include.

Right now FolderOutputs is declared in the driver services header, below CountingDocumentSink. It is an abstract factory: PdfPrinter(folder) and DocumentFolder(folder) each return a unique_ptr. The header already includes the clipboard, document sink and printer headers for its own use. The interface belongs with the output types, not the driver. The Qt implementation is moving under launch, and the driver itself now includes the output headers directly, so keeping the declaration here ties every implementer to driver services.

I'll move the class unchanged into its own header under output. That header includes only memory, string, document_sink and printer. The driver services header then includes the new header, so existing users still compile. The virtual signatures and the file-naming comments stay exactly the same. No behaviour changes, so a build of the headless driver with TAVIMO_CLI_WRITES_FILES on and off is the real test. The places that currently get FolderOutputs through driver services probably still need a look to switch to the direct include.